Several sources, this settings page among them, no longer match what the project's formatter produces under its current configuration. Long expressions wrap with the operator at the end of the line. Some calls are split even though they would fit on one line. Aligned lists and ternaries sit in columns the tool would not choose. As a result, every time someone runs the formatter on these files they get unrelated whitespace noise, and any format check fails. The sources should match the formatter's current output exactly, with no change in behaviour, generated text or test expectations.

Right now `EscSettingsPage` still uses an older layout. Concatenations in `errorsHtml` and `runDataHtml` end each line with a trailing `+`. The `connect` for the `QSpinBox` valueChanged loop is split over two lines. The widget lists in `blockPwmSignals` and `blockMotionSignals` are aligned to the opening brace of the `std::initializer_list`. The bipolar `points` table in `drawPwmPlotQwt` is padded into columns. None of this is wrong for the compiler, but it differs from what the formatter now emits.

The likely cause is that the formatter configuration changed and these files were never reformatted afterwards. The new output puts binary operators at the start of continuation lines. It also seems to allow a somewhat longer line, since the spin-box `connect` now fits on one line. I'm inferring the exact settings from the output rather than knowing them, so I'll confirm them against the config file before running anything.

I'd rather run the tool over the file than hand-edit these spots. A hand edit drifts again on the next run and leaves reviewers guessing which layout is canonical. Some results look a little odd. The `Controller Kff` ternary continuation moves one column. The `blockMotionSignals` list breaks right after the opening brace. The columns in the `points` table get uneven. I could wrap the table in format-off markers to keep its padded look, but that carves out exceptions the tool then can't maintain. I'll accept the tool's layout as it is.

The main risk in a whitespace-only pass is touching something that isn't whitespace. The HTML strings in `errorsHtml` and `runDataHtml` must stay byte-for-byte identical. That covers the `<b><u>Errors</b> <i>(0x` prefix, the `)</i></u>` suffix, the hex number formatting and the `'f', 1` current formatting, because tests compare the exact output. The widgets in the signal-blocking lists must keep the same members and order. The `points` and `guides` values must not change either: `-1.0001`, `-d * max` and the rest.

The same formatting pass reaches other files. In the app base file, a `connect` is joined onto one line and the log-message concatenation is re-wrapped with a leading `+`. In the ESC UI test data, the `errors` row is re-wrapped. The app base file also ends up with a different include order: `device/MetaTypes.h` moves up next to `base/Log.h`, and `params/ParamsHelper.h` moves after `records/LogBackWorker.h`. That only works if those headers are self-contained and don't depend on what comes before them, so I'll make sure the build is still clean. It may also be worth checking how include sorting is configured, because the new order isn't alphabetical.

Behaviour doesn't change, so the tests don't need new cases. What they should pin down already exists. `TestUiEsc::readOuts_data` holds the exact error and warning HTML, and its expected strings stay the same apart from line wrapping. Those tests must pass unchanged, along with anything covering run data and the PWM plot. Beyond that, a second formatter run over the touched files should produce no changes, and any format check in the build should come back clean.